The collector sources have drifted from the project's formatting style. Several function signatures, `fmt::format` calls and one-line `if`/`for` statements run past the column limit, and the standard-library include sits above the third-party one in an order the formatter rejects. This makes diffs noisy and formatter checks complain about unrelated edits. I want this file, and the matching headers and sibling collector sources, brought back in line with the formatter's output. Nothing about what the collectors do should change: same files written, same text, same error messages.

This file holds several collectors: `LSOFListing`, `LSOFAllListing`, `ULimitListing`, `SlashProcInfo` and `Sar`. All are written against the common collector signature of `Context`, `VornProcess` and work directory. The logic is fine. The problem is layout. The signatures are written on one line, and with three parameters including `const discovery::VornProcess& vp` and `const std::string& work_dir`, all but `Sar`'s are too long. Some bodies have the same issue: the summary `fmt::format` in `LSOFListing`, the per-file loop in `LSOFAllListing`, and the `sar`-not-installed early return in `Sar`.

The `OSInfo` signature elsewhere still fits on one line and stays as is. So this is a width limit being applied, not a rule to always break signatures. I will let the formatter decide every break and not hand-pick them. That keeps the result stable the next time anyone runs it.

The include block is a small part of the same job. `<chrono>` currently comes before `<fmt/format.h>`. The formatter wants `fmt/format.h` first, then a blank line, then `<chrono>`, and the project headers keep their own block after those. The order has no effect here: both are self-contained, so swapping them cannot change compilation.

For the wrapped expressions, the one edge to watch is that no string literal gets split or changed. The file names are built from prefixes like "lsof_", "lsof_all_" and "ulimit_" plus `vp.StringPid()` and keep their ".txt" suffix. The messages "can't list open files of pid {}", "can't list processes" and the sysstat hint passed to `ErrCollectionNotSupported` must come out byte-identical. Turning the one-line `if` and `for` bodies into two lines without braces keeps the same control flow, because each body is still a single statement. I will not add braces. That would be a style decision beyond what the formatter asks for, and it would widen the change.

The same pass has to cover the rest of the collectors so the tree is consistent. That includes the `CollectorFn` alias in the context header, the declarations in the connection, CPU, files and known-issues headers, and the files-listing, known-issues and OS-info sources. There is also one continuation line in `checkConnectorVersions`, both declaration and definition, that is indented one space too far and needs realigning. Other collector files probably need the same treatment, so I will run the formatter over the whole collectors directory rather than trust my eye.

Since no behaviour changes, no new test is needed. What matters is that the existing collector tests still pass unchanged, especially any that compare output text or file names from these functions. I also want the formatter in check mode to report no differences for these files afterward. The build should be warning-clean, because the signatures in the headers and the definitions must still match exactly after wrapping.